Double-precision summation of source-cell runs that land in the same target cell is slower than it should be for long runs. The additions are split into only two interleaved partial sums, so the processor can barely overlap them. Long runs should be summed with more independent accumulation so throughput improves, while every value is still consumed exactly once and in the same order. Single precision must keep its current behaviour.

In the `whole_rows` branch of `AddBlock` for `double` cells, each run covers source indices `run.first` through `run.last` inclusive. The loop steps by two while `i < run.last` and feeds alternate values into `even` and `odd`. If one value is left over, it goes into `even`, and the cell receives `even + odd`. That gives only two dependency chains, so each floating-point add still waits on the one two steps back. I want four accumulators, `s0` to `s3`, in a main loop that runs while `i + 3 <= run.last`. A simple tail loop then puts the zero to three leftover values into `s0`. The cell gets `(s0 + s1) + (s2 + s3)`, a balanced pairwise combine. I prefer the tail loop to an unrolled chain of conditionals because it stays correct for any remainder and keeps `next()` called in source order. That order matters because `next()` is a stateful stream. The single-precision path and the non-whole-rows path stay as they are. The comment describing two partial sums has to say four.

The edge cases are run lengths 1 through 5, so the tail alone, a full block of four, and a block plus a tail are all covered. Tests should check that exactly `run.last - run.first + 1` values are consumed per run and that the sums are right. Changing the summation order moves the last-bit rounding, so any test that expects bit-exact double results from the old two-sum order probably needs a tolerance or updated expected values.